Each screen (Downloads, Dotfiles, Devices, Shell Aliases and others) builds its own layout of header, subtitle, load-state view and split view. Each one also names these parts differently, for example `screenHeader()` versus `header()`. Screens should share one consistent frame so the common parts look and behave alike, and so tests can reach them the same way on every screen.

Today DownloadsScreen sets its own object name and window title and builds a `QVBoxLayout` with zero margins. It holds `m_loadState` and `m_screenHeader`, and it attaches `ActivationRefreshModifier` itself when `m_context.storage` is set. Other screens repeat this with their own accessors: Downloads exposes `screenHeader()`, while Dotfiles exposes `header()`. Loading is not consistent either, since the Downloads screen includes `FirstShowLoad` and `RefreshCommandModifier`.

I want a frame member, built with the screen widget, an id such as "downloads" and the title. It owns the header, subtitle, load state and split view. The screen then only builds its `LoadStateView` and calls `place`. The activation-refresh wiring and the UserDefaults include probably move into the frame too. I need to confirm that the frame still attaches activation refresh only when storage exists, and that it keeps the object name "downloadsScreen". The tests move to `frame().header()`, `frame().subtitleLabel()`, `frame().loadState()` and `frame().splitView()`. They should check that the title, the toolbar items, the subtitle counts, the Empty and Error states and the inspector toggling all behave as before.